Making a packet from a plan re-decides how to write each fixed field on every call, from the field's value type, although the plan's check already guarantees those types. Fields should be written the same way but without that repeated per-field deciding in the hot path.

Today writeFixed reads each leaf's m_ucSlots bits on every pass. It tests for an owned code list with a non-null pointer, then for an ASCII unsigned number, and otherwise falls to the general writers. It also checks bRoom against kSlack every time. The types are held in the leaf keys, so once a plan matches they cannot change. Making the same choice again per field per packet is wasted work. I will store an E_Writer in each tFixedStep and fill it in chooseWriters, called at the end of compile and after a successful matches. Calling it after matches probably keeps the choice tied to the leaves that are current after matching. writeFixed then becomes a switch. I prefer a small enum to function pointers, because the cases share locals and the switch stays readable.

One edge changes on purpose. An owned code list whose pointer is null now counts as an empty list and gets padded, instead of falling through to another branch. DT_null gets its own W_Fill (spaces for ASCII, zero bytes otherwise). Tests should cover a null owned list, a code list exactly at kSlack width, and an ASCII uint at 16 characters with and without room. They should also check that output matches the general writers for everything else.